Replaying a recorded display list goes wrong when the list holds one large data block, such as the vertices of a dynamic batch, that takes up more than half of the whole list. Recording works, but on replay the block is not read back as it was written. The forwarded bytes come out wrong and the worker can end up failed. Display lists should replay any block they recorded intact, whatever its size relative to the list, and a list that can't be read shouldn't break the stream that called it.

The reader decides how to fetch a block by looking at the stream's mode and size. Any stream that is not kModeGrowable, with a block larger than half its capacity, goes through Streamed, which probably expects the writer to have split the data into chunks. That split only happens on ring streams. A display list is recorded into a growing buffer, where every block is written inline. On replay, though, the same bytes are read as a fixed stream. So the growable check misses it, and a block of more than half the list is read as if it had been streamed. The reader then falls out of step.

I'd rather not teach the writer to chunk when recording, or track per-list how each block was written. The rule should match where chunking actually happens, so only kModeThreaded streams take the Streamed path and every other mode reads the block inline. Separately, RunDisplayList runs the list's own stream until a command reports a stop. If the list couldn't be read, the worker's m_ReadError stays set, even though the outer stream that called the list is still in step. Clearing m_ReadError after the list finishes keeps one bad list from poisoning the caller. The failure is still reported where it happens.

The test should record a dynamic batch of 400 vertices of 8 bytes. EndRecording plays the list once, and Call plays it again. That should give six forwarded commands, the vertex bytes intact at positions 1 and 4, and a worker that has not failed.